The overwrite-question test for terminal notices feeds typed answers through a POSIX pipe and needs unistd.h. That keeps it from building where there is no such header, such as Windows, which the project is now being ported to. The test should check the same answers and the same ask counts using only standard C++ facilities, so it runs on every platform.

For each case, the test makes a pipe with ::pipe. It writes the typed text into the write end with ::write, closes that end, and wraps the read end with ::fdopen to get a FILE* it passes as the terminal's input. Every one of those calls comes from unistd.h or POSIX stdio. Meanwhile TerminalNotices is changing to take the FILE* directly for its question reader instead of calling ::fileno. So the test does not need a descriptor at all, only a stream that holds the typed bytes and ends after them.

The plan is to use std::tmpfile, as the test already does for out and err. I fwrite the typed text, assert that the full size was written, and rewind so reading starts at the beginning. End of file then plays the part of the closed write end, which is the Ctrl-D path that ends the prompt line. The comment should describe a file standing in for the terminal rather than a pipe. The cases, expected answers and ask counts stay as they are, so the test keeps pinning down that unclear typing is asked about again.